The zoom control and the HSB spectrum zoom grid can be handed a zoom level outside their 1..9 range. When that happens, the control should settle on the nearest valid level and still zoom out from it. The grid should likewise keep the nearest level, so what it saves and the hue step it uses stay sensible.

The existing storedLevelOutOfRange test only covers an out-of-range level arriving through stored settings on the page. It checks that the page's zoom control reads 9 and then steps to 8. It says nothing about calling ZoomControlWidget::setZoomLevel or HsbSpectrumZoomWidget::setZoomLevel directly with a bad value. Each widget probably stores whatever it is given, or relies on the page to clamp first. If so, a level such as 20 stays in the control, and zoomOut then moves to 19 instead of 8. A level of 0 or 12 likewise reaches the grid unchanged, along with anything derived from it.

I want both widgets to clamp inside setZoomLevel, not only at the page. The page is one caller, and other callers would otherwise repeat the same check. The test needs to pin several things. For the control, set the range to 1..9, set 20, and expect the level to read 9. A single zoomOut should then emit zoomLevelChanged exactly once, with 8. For the grid, 0 should read back as 1, and 12 should read back as 9 with hueStep 2.